Every property setter in the controls repeats the same few lines: compare the new value with the stored one, return early if they match, store it, then repaint or notify. The copies are verbose and easy to get wrong, for example by forgetting to store the value. One shared way of doing this is wanted, with identical behaviour.

The spinner also builds a fresh international-settings object just to read the decimal character. It should use the shared accessor instead.

Today TFclSpinner::SetShowArrows and SetStyle each compare Value with the member, return if it is equal, assign it, and then call update(). SetStyle also calls CreateButtonRegions() before update(). The same pattern appears across the label, rotated label, URL and label-info setters. I will use a small template from the shared property header that stores the value and returns whether it changed. Setters with one follow-up action then read "if changed, update". Setters with several steps, like SetStyle, keep an early return on "not changed". Side effects must happen only when the value actually differs, exactly as before. This matters most for CreateButtonRegions, which should not rebuild regions when the value is the same.

StepLineEdit creates a temporary TFclIntlSup just to read DecimalChar(). I will switch it to the FclIntlSup() accessor, which probably returns a shared instance. Tests should check that setting an equal value triggers no repaint or region rebuild, that a different value is stored and triggers one, and that spinner stepping still honours the regional decimal character.